The source tree does not match the project's formatter settings with the wider line limit. Long signatures are wrapped early, comment columns are uneven, and macro continuations sit at an old column. I want every file to come out of the formatter unchanged, so formatting checks stay clean and real edits are not buried in layout churn.

In computeErrorTermResiduals, the VOLTARA_STEP macro puts its line-continuation backslashes at a narrower column than the formatter now uses. With the wider limit, the formatter aligns escaped newlines to the right edge, so this file differs on every run. The macro's logic is fine. For each predictor P it subtracts basePrediction<P> and e##P from v, stores r / 2 back into e##P, writes r##P[i] and adds magnitudeOf(r) to c##P. Only the backslash column has to move.

In restoreSample I plan to fence the macros with clang-format off/on and keep their hand layout. I could do the same here, but the formatter's output for this block is harmless, so I will simply take it and avoid adding more off-regions. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The tokens stay the same, so the residuals and costs must stay bit-identical. A check should run the formatter in dry-run mode, expect no changes, and confirm that the residual output is unchanged.